DrawButton reaches into the global launcher state to find the button font. This means it cannot be called with any other font, and tests have to swap the global and put it back afterwards. The caller should be able to say which font to use, so the drawing code depends only on what it is given.

Right now DrawButton fills and outlines the rectangle, sets TRANSPARENT mode and the text colour, then selects launcherState.buttonFont. That hidden read of a global is the problem. The DrawButton tests wrap it in a helper that saves launcherState.buttonFont, swaps in a test font and restores it in its destructor. The painting tests do the same even though they hand PaintLauncher their own state_. I'll add an HFONT font parameter and select that instead. I'm not passing the whole LauncherState, because DrawButton needs only the font. The font stays selected in the DC, as before. The comment saying it lives as long as the window still holds, and OnDestroy should delete it only after the last use.

The declaration and its comment have to say `font`. Every caller has to pass a font, probably state.buttonFont from the painting code, which still needs a look. The tests drop the save-and-restore helper and pass font.Get() directly. They should still check that the DC is left with that font, the caller's pen restored and no brush selected.